A few calls in the settings page's set-aside row handling, and in similar spots elsewhere, are wrapped in ways that don't match how the formatter lays out the rest of the code. The arguments are broken at odd points, and one single-statement `if` has its call wrapped across two lines. These spots should be reformatted to the project's usual style, with no change in behaviour, so that running the formatter gives a clean tree and later diffs stay small.

In `set_aside_row`, the `link_button` call puts the label ternary (`left_by_a_move ? "open-set-aside-left" : "open-set-aside"`) on the first line next to the position arguments. That pushes the line past the column limit the formatter probably uses. In `settings_page`, the `if (left)` statement keeps `set_aside_row(...)` on the same line as the condition and spills `requests` onto a second line. Both come out differently after a formatter pass. I'll break the `link_button` arguments after the empty `{}`, so the ternary starts its own continuation line. I'll put the `set_aside_row` call on its own line under `if (left)`, where it fits whole. Adding braces or renaming things would go beyond a pure reformat, so I'm leaving those alone.

The same style problems exist in other files: the `layout_text_middle_elided` assignment in `path_editor` and the `open_folder` ternary in `carry_out_one` for `request::OpenSetAsideFolder`. I'm fixing those in the same pass. Every argument, condition and branch stays exactly as it was, so a build plus the existing tests is enough to confirm nothing changed. A useful check is that running the formatter over these files afterwards produces no further edits.